Matching a list against itself or against a second list treats every entry as its own name. Lists often hold the same file name many times, sometimes differing only in ASCII case. Each copy is prepared, indexed and compared again, so large lists with many repeats take far longer than they need to. Names that are equal up to ASCII case should be compared once, and the result should say, for each distinct name, which other names match it and at what percent. The per-entry rules (pair limits, keeping only the first match) should then work from that result.

Today `FindSelfMatches` and `FindCrossMatches` put a pointer to every `ListEntry` into the `TitleSet` and run the pigeonhole search over all of them. `Check` mixes three jobs. It runs the exact `TitleMatchPercent`. It calls `AcceptPair` with `PairLimits` and the unspecified rule. In cross mode it keeps the `lowest_` atomics, so that under `CrossPairs::FirstOfFirst` or `FirstOfSecond` only the lowest partner survives. To make that early exit work, the probe order is rotated, and partners of an in-order entry are collected, sorted and checked in sequence. Duplicated names pay the full cost once per copy: `PrepareTitle`, the index entries, and every candidate check.

My plan is to search over distinct names, using the ASCII-uppercased file name as the key. A grouping step maps each entry to a name id. It records the first entry of each name and lays out the members of each name contiguously, with start offsets. The search then sees only one representative string per name, so `TitleSet` can hold `string_view`s rather than entry pointers.

Once the search works on names, `AcceptPair` and the first-match logic cannot stay inside it. Both are decided per entry pair. Two entries sharing a name can differ in whatever `AcceptPair` looks at, so the lowest accepted partner is not a property of the name. So I drop `PairLimits`, `unspecifiedRule`, `CrossPairs`, `lowest_`, `KeepsFirstMatch` and the ordered-partner machinery. The search returns every matching name pair with its percent, and the callers expand names back to entries, applying the limits and the first-match choice there. I could try to keep the early exit with some per-name bound, but it would be wrong whenever members of one name differ. It would also keep the ordering tricks that complicate `Run`.

The result becomes a compressed adjacency structure: per-name start offsets into a partner array of (name, percent). In self mode each pair is stored both ways. Each name also lists itself at 100. Its members are equal up to ASCII case, and I'm taking that to count as 100 at any threshold; that claim needs a look against `TitleMatchPercent`. In cross mode pairs go one way, keyed by the first list's name. A transpose helper gives the second list's view, since "first of second" callers need partners per second-list name. `Check` becomes const. It rejects a pair with itself and, in cross mode, a pair within one list before calling `MayMatch`. It offsets the second id only after a match, so `TitleMatchPercent` indexes `set_.Titles` with unshifted ids.

Edge cases. Names equal up to case in different lists are not merged across lists, so the search must still find them as ordinary cross pairs. The `first == second` guard still matters in self mode, because a probe can reach itself through its pieces. Empty lists should give a `Start` of size one and no partners. A cancelled search must still return false and leave `matches` untouched. The uppercase key uses the `core/Text.h` helper, so non-ASCII case differences stay separate names, which is intended.

Everything that called the old functions must move to grouping, then name matching, then expanding members while applying `AcceptPair` and picking first matches. The header also needs the new result types. Tests should pin several things. Entries differing only in ASCII case land in one group, with members in list order. Self matches list each name with itself at 100, and every other pair is symmetric. Cross results transposed equal the results computed with the lists swapped. Restoring the first-match choice in the caller should reproduce the old `FirstOfFirst` and `FirstOfSecond` output on lists with duplicates.